Reading a long run of small XML documents costs too much today. Each Document::LoadXml call sets up libxml2's parser state from scratch, and for small transaction documents that setup is most of the work. Callers that parse many documents in a row want to pay the setup once. Every parse must stay independent of the ones before it, and the trees returned must outlive the parser.

Today every parse of text or a file goes through ParseWith. It creates a fresh xmlParserCtxt, reads with xmlCtxtReadMemory or xmlCtxtReadFile, checks nsWellFormed, and throws the context away. For small documents, creating the context is the main cost. The fix is to pull the reading part out as ReadWith, which takes a context it does not own. ParseWith then becomes a thin wrapper that makes a new context each time. Alongside that I add a Parser class in the header that keeps a context across calls. It holds the context behind a forward-declared ParserImpl so the header does not expose libxml2. It also needs friend access to build a Document from a DocumentImpl. Parser is movable, not copyable, and creates its context lazily on the first parse.

libxml2 resets the context at the start of each read, so one document's errors or partial tree should not carry into the next. I still clear parse_error_ on every call. Names collected in the context's dictionary do persist, so once xmlDictSize goes past a bound I drop the context and start fresh. Tests should check that a bad document followed by a good one succeeds with an empty error, and that a returned Document stays usable after its Parser is destroyed. The transaction reader will be the first caller.